When a song is exported to KZ1 and the file is read back in, the notes should come back at the song's own pitch. Notes that fit octave range 1 (49..84) must read back unchanged. A song that needs lower notes uses range 0, which the file stores an octave up, so the reader sees those notes twelve semitones higher. Today the round trip is not checked, so the pitch can silently be wrong.

The KZ1 reader has no notion of octave range. It takes the stored note numbers as they are. That makes the exporter the only place that decides the range and how notes are written. It also means the round trip through ConvertToKZ1 and ReadKZ1File is the best definition of "correct". Existing tests in this suite probably cover the export bytes and failure beeps. Nothing yet pins what a reader actually gets back. Any slip in range choice or note offset in the exporter, such as an off-by-one at the range boundary, would go unnoticed. I still need to look at how the exporter picks the range before deciding whether it needs fixing too.

I want a test that builds a small one-track song with SetTimeBase(4) and SetTempo(120), holding four notes spaced three semitones apart. It runs CleanUp and BuildOutputSetup, exports to memory, writes the file, and reads it with a fresh CKZ1Doc. The reader needs SetExportOption2(2); that option's meaning is unclear, so I will check it before relying on it. The test compares the note-on keys it reads against the keys it put in. The cases should be the exact lower bound 49, a middle start at 61, and 72, whose top note 81 stays under 84. A start at 37 falls below range 1 and forces range 0, so the keys it reads back are shifted down by 12 before comparing. SCOPED_TRACE on the start note keeps failures readable.